The test helper that reads a file into a string is far too slow on large files. Some profile tests read 16 MiB files, and under the sanitizers this takes minutes. I want the whole file read quickly, and an empty string returned when the file cannot be read.

Right now TempFolder::Read opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the file through the stream one character at a time. With sanitizer instrumentation on every call, a 16 MiB file becomes painfully slow. Reserving first would still leave the per-character iteration, so the better approach is to learn the size up front and fill the buffer in one bulk read. I'll open with std::ios::ate so tellg gives the size, allocate a string of that length, seek back to 0 and call read once. Once the iterator form is gone, the <iterator> include has no use and can go.

For edge cases: if the open fails or tellg returns -1, I return an empty string instead of reading. That keeps the current behaviour for a missing file, where the old iterator range was simply empty. If the file shrinks between tellg and read, I resize to gcount so the result holds no trailing NULs. A test should check that a large file round-trips byte for byte, including embedded zeros, and that reading a missing path gives an empty string.